When an XML document's tree grows past its size bound (ten times the input, at least 4 000 000 bytes), the reader always reports "Detected an entity reference loop", even if the file declares no entity at all. A large, dense file with no DTD entities, for example one with many tiny nodes, is refused with a message that blames something that is not there, and that misleads whoever reads it. I want the message to stay the same when entities are declared. When none are, it should state the real cause: the tree would exceed the limit for this file, with the limit given.

Today the builder stops the tree once FStored passes FLimit. Overgrown() reports that, and Overgrowth() returns FOvergrowth. That member starts out as kEntityLoop, so every size refusal reads "Detected an entity reference loop". The comment at the top explains why. Expat's own amplification check and the tree's bound are tuned to the same limit, and both give the same message, so expat never builds more than the tree would accept. That reasoning only holds when entities can expand. A file that declares none can still reach the bound through sheer node overhead. The comment I'll add puts it at roughly a node per five bytes, which drawings don't reach but a crafted or unusual file could. In that case blaming an entity loop is simply wrong.

The fix needs to know whether the DTD declared any entity. Expat reports that through XML_SetEntityDeclHandler. I'll register a handler alongside the existing attlist handler, and it will call a new EntityDeclared() on the builder through the same Run wrapper the other handlers use, so it gets the same error handling. The builder keeps a FEntitiesDeclared flag. I could try to detect actual expansion instead, through skipped-entity or default handlers. But declaration is simpler, and it is exactly the condition under which expat's amplification check matches the tree's bound. If an entity is declared, keeping the old shared message is correct even if the growth came from plain nodes, because the two checks can't be told apart from outside anyway.

FOvergrowth stays for any other reason that sets it explicitly. It now defaults to nullptr, and Overgrowth() only falls back to the computed text when it is null. Overgrowth() has to return std::string, because the new message is formatted with FLimit. The new text reads "The document's tree would be larger than %d bytes, the limit for this file (ten times its size, at least 4000000)". Using %d with FLimit needs a look: if FLimit is int64_t, the Format helper has to handle it, or the specifier has to change. Callers of Overgrowth() that took a const char* need checking too, in case they stored the pointer or passed it to something expecting a C string. A returned temporary std::string would dangle there.

On edge cases: a document whose DTD declares only parameter entities also fires the entity-declaration handler, so it keeps the loop message, which is appropriate. Expat's own "entity reference loop" error, raised before the tree's bound, is not affected by this flag and still carries expat's text. If the declaration arrives in an internal subset after some content, that can't happen, because the DTD precedes the root.

Tests should cover three cases. First, a dense entity-free document over its bound gets the new message, with the limit number matching ten times the size or 4 000 000, whichever is larger. Second, a billion-laughs-style file still gets "Detected an entity reference loop". Third, a file that declares an unused entity but overgrows through plain nodes also keeps the loop message.